The upgrade tool finds its new home by taking the grandparent directory of its own executable, whatever that directory is called. A copy of the tool placed anywhere else then upgrades into an unrelated directory. It should instead refuse with "Cannot compute the corvan home directory".

Today setNewHome resolves /proc/self/exe and strips the last path component twice. It then accepts the result if that is an existing directory that fits in homes.newHome. A copy installed as, say, some/dir/upgrade resolves to "some" and is treated as a corvan home, so the tool may upgrade into the wrong place. The cause is that nothing checks that the program really sits in an upgrade/ folder. I'll strip the file name first and require the remaining last component to be exactly "upgrade". Only then do I cut to the parent, keeping the existing slash == 0 case so that a parent of root still becomes "/". Requiring that exact folder name is stricter than only checking that the grandparent exists, and it matches the documented layout of upgrade/upgrade. I'll reuse the existing AssertException message and update the comment above the function.

For the test I'll extend FindsItsHomeFromItsOwnFile. After the successful run it installs a copy of the tool directly in the elsewhere directory, which is not under an upgrade/ folder. It runs that copy with -p and the old home, and expects exit status 1 and the output "AssertException: Cannot compute the corvan home directory\n" exactly. The tool must fail before any upgrade work starts.